Controls don't follow their parent's right-to-left reading order. Setting BiDiMode on a form should pass to every child that keeps ParentBiDiMode, including controls added later, and repaint them. A label under a right-to-left form should then read and align from the right.

Today TWinControl::InsertControl already passes parent font, show-hint and Ctl3D state to a newly inserted child by performing the matching CM_PARENT… message. TWinControl::Dispatch likewise forwards CM_SHOWHINTCHANGED to its children through NotifyControls. There is no such path for the bidi mode, so a change on the form never reaches a child's biDiMode_. I follow the same pattern. In InsertControl I perform CM_PARENTBIDIMODECHANGED when the child's parentBiDiMode_ is set. In Dispatch I handle CM_BIDIMODECHANGED by invalidating the container and notifying its controls, so nested containers pass the change down in turn.

On the TControl side, CM_PARENTBIDIMODECHANGED must copy the parent's mode and CM_BIDIMODECHANGED must invalidate. Loaded also has to pick up the parent's mode. A test should paint a label under each bidi mode and alignment. It should also check that a mode the label sets itself survives a change on the parent, and that turning ParentBiDiMode back on restores the parent's mode.